The streaming test only checks the camera at interior positions, so it never exercises the widest view window. With the camera in the first column both ways, the window reaches one more chunk below. That case must be held in full without the chunk pool reporting full.

Right now the test sets vision_range to 3, streams at (30, 30) and then one column on at (94, 30). It checks only that "chunk pool full" never appears in the output. That misses the worst case. When the camera sits in the first column on both axes, the window takes one extra chunk on the low side, so it is probably 8 chunks across on each of the three axes instead of 7. If the pool is sized for the narrower window, a crowded edge position would still pass this test.

I will stream first at (0.2, 0.2), which is inside that first column both ways. I will assert that held_now() equals 8 * 8 * 8. That pins down the exact count for the widest window, so it catches a window that is too small as well as one that is too large. After that the existing moves to (30, 30) and (94, 30) run as before, with their output added to the same string. The final check on "chunk pool full" then covers all three positions, including the largest window.